When a sale or repair screen takes units of a part out of stock and then ends without being saved or finished, those units stay deducted for good. The cause can be a crash, a power cut, a killed process or a lost connection. Stock drifts downward with nothing to show why. At the next start, a workstation should put back every unit taken for a document it left open, journal that return, and tell the person what came back. Documents that were saved or finished must keep their units. Documents belonging to other workstations must not be touched.

Today Operacion carries only a key, the document id and whether it was tried, and tomarUnidad subtracts one unit and writes a journal row under that document. Nothing records that the document is still open. If the screen dies before the sale is saved or the repair finished, the journal rows say "tomado" and nothing ever reverses them. The screen's own cleanup only runs while the process is alive, so a hard stop leaves those units lost.

I want each screen's document to be registered as open in a table of its own, documentos_stock, keyed by the document and stamped with the workstation. The registration happens in the same transaction as the first take, so a take can never exist without its document being open. To allow this, Operacion::nueva gains a pantalla argument, "venta" or "reparacion". It defaults to empty so that adjustments and other changes with no screen stay as they are. SeleccionArticulos passes its document type through. The sale's save and Serviciot's terminarJuntas must call cerrarDocumento inside their own transaction, so that closing the document and storing the sale or repair commit together.

At start, recuperarInterrumpidos handles each open document of this workstation separately. It locks the document's row first, so that of two starts only one does the work. It sums the journal per part and puts back what is still taken, journalling it as "recuperado", then deletes the row. A part deleted meanwhile has nothing to join and is skipped. If the server refuses, the document stays open for the next start. The schema setup must also create the new table as InnoDB utf8mb4. Tests should cover several cases: that an old database gets the table at start, that an interrupted screen's units come back, that a second start finds nothing, that a closed document returns nothing, and that another workstation's documents are left alone.